The release code for order inconsistencies is being reworked, and the helper that builds a data packet from already-fetched rows is probably no longer used. Dead helpers like this should go, so the packet API offers only the query-based path and nothing unused needs upkeep.

Today `MakePacket` takes the field specs and a `DbRows`. It returns `b.finish()` on an empty result. Otherwise it throws `std::logic_error` when `rows.columns()` differs from the field count, then copies each row's cells into a reused vector and feeds them to a `PacketBuilder`. `QueryPacket` and `EmptyPacket` cover the other ways to get a packet. As the inconsistency statements move to a new form, I expect no call site of `MakePacket` to remain. I'll confirm that with a project-wide search rather than assume it. In the same cleanup, `DbRows::f64` goes along with its declaration.

I'm removing the function outright rather than keeping it "just in case". An unused function that materialises whole row sets invites new code to take that path instead of `QueryPacket`. The header comment that mentioned both paths now has to describe only the query run on `c`. Nothing changes in behaviour, so the real test is that the project still builds and links with no leftover reference, and that the existing `QueryPacket` and `EmptyPacket` tests still pass unchanged.